The help pages come up empty. HelpPageText returns an empty string because the bundled help files under ":/help/" are not found when the ui code is linked as a static library. Users get blank help and nothing explains why. The help text should load reliably however the library is linked.

HelpPageText opens ":/help/<name>.txt" through QFile. If the open fails, it quietly returns an empty QString. The resource file for the help pages is compiled into the ui library. When that library is static, the linker can drop the resource initializer, or never run it, so the ":/help" paths do not exist at runtime. The usual fix is to call Q_INIT_RESOURCE(tavrin) by hand. The macro has to be called outside any namespace, so I put it in a file-scope static function above namespace tavrin. A function-local static bool initialized by a lambda makes it run only once.

I call it lazily at the top of HelpPageText. That is simpler than making every application's main register the resource, and it keeps the detail inside the library. If any other code opens ":/help" directly, it probably needs the same call, and I still need to check for that.

A test should call HelpPageText on a known page from a binary linked against the static library and check that the text is not empty. It should also check that calling it more than once works.